When a probe times out, the operator can wait up to twice the configured limit, and the error shows the client library's own wording instead of the wait they actually had. The probe and failure page should state waits in seconds, written the same way everywhere.

Today probe_url sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once on the handle. If HEAD fails or answers 404 or 405, a GET follows, and it gets the full total_ms again. A timeout is then reported through curl_text. I plan to give both requests a single deadline and report a timeout as the whole limit. The failure page's no-answer reason needs the same wording. So the conversion from milliseconds to text belongs in the shared text helpers, not in each caller, and I declare it there next to hex_digit_value.

The format rounds to a tenth of a second and drops a trailing ".0", so the output looks like "15 s" or "1.5 s". Negative input clamps to zero. Because of the rounding, 999 ms shows as "1 s" and 250 ms as "0.3 s". A table test should pin down those cases, along with whole seconds, 15 001 ms and zero.